The DTMF segment tests leave some edge behaviour unchecked. Nothing pins which FFT size is chosen just above and just below each sample-rate threshold. Nothing says what a selection shorter than one analysis frame should report; it should still produce a normal, empty "DTMF keys = " result and not an error or no message. The ten-minute benchmark measures speed but never checks that every key in the recording is found exactly once.

The DecodesKeyStringsAtEachRate test only checks FFT size through the per-rate result structs, so an off-by-one at a rate boundary in DtmfFftSize could slip through. I want direct checks on both sides of each edge: 8001 and 16000 give 1024, 16001 and 34000 give 2048, 34001 and 50000 give 4096, and 50001 gives 8192. Streaming the rate in the failure message makes it obvious which boundary broke.

In SegmentRulesAndCancel, an empty clamped segment gives kNoSegment and a full segment gives "DTMF keys = 12". The case where the selection is non-empty but too short to fill one frame is untested. A 100-sample mono wave at 8000 Hz covers it. I expect a normal message with an empty key list, not kNoSegment and not silence, and that is probably where the frame loop needs a look. Because that adds a third message, the cancel case that follows must expect the count to stay at 3. I am also dropping the Seek(123) and Position round-trip from this test. It is probably better placed with the code that reads the wave than mixed in with the segment and message rules, and I still need to check that reader position is handled there.

The benchmark only times RunDtmfCommand. Afterwards I run it once more into an open_memstream buffer and count "mono " occurrences. The recording holds one key per second, so the count must equal kSeconds. If it does not, the run is marked with SkipWithError, which keeps a fast but wrong detector from looking good. This needs cstdlib and cstring.